The constants block and the `battle_draw` struct in this header have trailing comments that were aligned by hand. They do not match what the project's code formatter produces. Whenever someone runs the formatter, or a format check runs, this file comes back with whitespace-only changes that have nothing to do with the edit at hand, and that noise hides real changes in review. I want the file to be exactly what the formatter produces, so it stays stable under reformatting. Behaviour, values and comment wording must stay as they are.

The header defines the battle tuning constants, such as `BULLET_SPEED`, `HIT_RADIUS2`, `SHOT_COST` and the `ROBOT_*` group, and the `battle_draw` struct. Most have a short trailing comment giving the unit or meaning. Those comments were lined up by eye into a few loose columns. The formatter works differently. It aligns trailing comments only across an unbroken run of consecutive lines that all carry one, and the longest line in the run sets the column. A line without a comment ends the run. That explains each mismatch. The first five constants form one run with `DOUGHNUT_REWARD_RANGE`, whose longer name pushes the column right. `EXPLOSION_FRAMES` has no comment, so `FIREBALL_LAST_TTL` stands alone and gets just the minimum gap. The `ROBOT_*` lines form one run set by `ROBOT_TURN_AROUND_SPREAD`. In the struct, the `bullet`, `burst` and `flash_bttf` comments are each cut off from their neighbours by an uncommented position member, so each stands alone.

I could keep the hand alignment and turn formatting off around the block with off/on markers, or change the formatter's comment-alignment settings. Markers would leave this region drifting from the rest of the codebase. A settings change would reflow every other file for the sake of one. Accepting the formatter's output is the smallest change and ends the churn. A side effect is that a few comments sit in odd columns, such as the single fireball comment and the lone struct comments, but that is what the tool will keep producing anyway.

Nothing semantic moves. Every constant keeps its value and type, the struct keeps its members, defaults and order, and the `fireball()` helper is untouched. Only spaces before the `//` change. Other files may have the same problem, and I should probably run the formatter across the tree rather than assume this header is the only one.

To verify, running the formatter in check or dry-run mode on this file should report no changes. A rebuild should behave the same, since no token differs. Any existing battle tests should pass unchanged.